Exact half-up rounding of a Currency to two decimals is only reachable through the database class, so code that merely formats or computes amounts has to depend on the database to use it. It should be available alongside the Currency helpers, with identical results.

Today TDB::RoundHalfUp2 works in ten-thousandths. It takes the whole hundredths below x using a file-local floorDiv that rounds toward minus infinity, gets a remainder from 0 to 99, and adds one hundredth when that remainder is 50 or more. The logic needs nothing from the database. Yet callers that only deal with amounts, probably the report and engine code, must still pull in the database header to reach it.

I'll move the function into the Numbers namespace next to Currency and declare it in that header. TDB::RoundHalfUp2 will simply delegate, so existing callers keep working. Rather than carry floorDiv along, I'll inline it: the divisor is always a positive 100, so the sign test reduces to "x is negative and not a multiple of 100". Once floorDiv has no users, it goes. A test should pin down that an exact half rounds toward plus infinity for both signs: 0.005 becomes 0.01, and -0.005 becomes 0.00 while -0.0051 becomes -0.01. It should also check that exact hundredths are unchanged and that TDB's result matches the Numbers result.